When a compass heading falls exactly on a deviation-table row (0, 45, 90, 135, 315 and so on), the table still reports that it needs the next row too. An out-of-range value in that neighbouring row is then flagged, even though it has no weight at that heading. For example, 315 is blamed on a bad north entry. A heading on a row should need only that row, so that unrelated bad entries do not block or warn about it.

Today RowsForCompass returns both ends of the 45-degree interval a heading falls in: 0 gives rows 0 and 1, 90 gives 2 and 3, and 315 gives 7 and 8, where row 8 stands for north and maps back to row 0 in RowsOutOfRange. With the test table, row 0 holds 400 and row 2 holds 999, both out of range. So 45 is reported as bad because of row 2, and 315 is reported as bad because of north. At those headings the interpolation weight on the far end is zero, so that row's value cannot affect the result. The fix is to return just the one row when the heading is an exact multiple of 45, and keep the pair otherwise. I handle it in RowsForCompass rather than filtering by weight afterwards, because every caller that reports needed rows should then get the same answer.

The exact check is deliberate: 0.1 and 44.9 still need two rows, and 360 stays empty. Callers that read both entries of the result may assume it always has two. I still need to check any interpolation code that uses this, and make it handle a single row. The test comment about the north row now applies to 316 to 359 for whole-degree headings. The test cases should cover 0, 45, 90, 135, 270 and 315 each giving one row with the right bad set, plus 0.1, 46 and 316 still giving pairs.